When play or record is refused (for example, the chosen location is a directory), the reason is shown as a tooltip under the clock. It vanishes as soon as the window reactivates after the file panel or the user clicks, so the message is often never read. It should stay readable.

Today showTransportMessage puts the text in a QToolTip under timerText, and only when timerText is visible, with a 5000 ms timeout. A tooltip is fragile. Qt hides it on window activation and on mouse clicks. The refusal happens right after a file panel closes, which is exactly when the window reactivates and the user clicks on, so the reason disappears. Lengthening the tooltip timeout would not help, because the dismissal comes from those events and not from the timer. So I want a widget of our own, a Notice, parented to timerText. The delegate holds it in a QPointer, m_transportNotice, because the window owns it and may destroy it. I create it lazily on the first message and reuse it after that. If timerText is null, I just return.

The test helper message() can no longer read QToolTip. It should look through the top-level widgets for a visible Notice and return its text, which means Notice probably has to be a top-level widget. The test should send a WindowActivate event to the window, click the clock, and then check that the message still contains "it is a directory".